The ball-owner test for the client context walks one shared world through several situations. Each step changes only some of the controller fields, so later checks run on whatever the earlier steps left behind. When a check fails, the message does not say which situation was active. I want each situation described fully and checked against a clean world, with failures naming the situation. Several tables and statements in this test file also no longer match the project's formatter output. They should be brought in line so later formatting runs do not produce unrelated noise.

Today `ContextBallOwner.WholeSideVariableAndNumbers` builds one `Scenario` and then edits `wm::ball.kickable_flag`, `wm::situation.NumTheirControllers`, `NumMyControllers` and `BallController` step by step between groups of `EXPECT_TRUE`/`EXPECT_FALSE` calls on `Holds`. The final group sets `NumMyControllers = 1` and `BallController = 5` but never puts `NumTheirControllers` back to zero. So the "our player 5 controls" checks run in a world where an opponent still counts as a controller. That is not the situation the comments describe. Any check I add later inherits the same hidden state. A failing expectation also prints only the condition text, which does not tell me which step it came from.

I'm turning the test into a table of states. Each state has a short description, the kickable flag, our controller count, their controller count, the controller number, and a list of condition texts with the expected truth value. For every state the loop builds a fresh `Scenario` and sets all four fields explicitly, so nothing carries over from the previous one. Setting every field also means I don't depend on whatever defaults `Scenario` happens to leave. Where no one controls the ball I write -1 for the controller. Each failure streams both the state description and the condition text.

I'm keeping `Holds`, now checked with `EXPECT_EQ` against a bool, rather than splitting into more separate tests. The file already uses case tables for numbers and actions, so a table fits its style. One test with several states also keeps the related checks together. The states follow the old sequence: only the ball kickable for me, nobody has the ball, opponent 5 controls (controller 16, one of theirs), and team-mate 5 controls (controller 5, one of mine, none of theirs). I keep the ordering note that `{5 Bob}` is walked with `Bob` first, so the first entry, 0 or a variable, decides the result. That pins `(bowner opp {5 Bob})` false and `(bowner opp {Bob 5})` true.

Since the states are now cleanly separated, I can add `(bowner opp {5})` as false in the team-mate state. It checks that a side-specific number does not match across sides. The check that a `CondBallOwner` built with an empty `UNumSet` is false now runs in every state, not only the last. An empty set should never hold, whatever the controller situation. The "nobody" state keeps `(bowner our {Bob})` true and `(bowner opp {0})` false, as the old code asserted at that point.

The rest of this file is formatting only. I'm realigning the number and action case tables, joining the `AlwaysFalseKinds` loop header onto fewer lines, and putting the `cnum_gap` construction on one line where it now fits. No expectations change in those places. Alongside this, the context source gains a small `Dispatch` helper that replaces the repeated `ConstTypeExtractor` if-chains in `ClientPointf::getValue` and `ClientPoint::getPoint`. The neighbouring test file gets similar reformatting. The helper must return the same neutral value as before when no kind matches, for example 0.0 for pointf and a default `TVector<float>` for points. The existing coordinate and region tables should keep passing unchanged, which is how I'll check the refactor.

What the reworked test has to pin down is that, in each fully specified state, `bowner` gives the listed answer for whole-side `{0}`, variables, and numbered sets on both sides, and that the empty set is false throughout. The other tables should give identical results after reformatting.